The main dialog's save path has no idea which code set is in force. When it writes a response file, it cannot compose the directory in that code set. The dialog needs to be told the code set at startup and use it when saving. Otherwise the saved file can disagree with what the checker and batch planner expect.

Right now MainDialog is default-constructed in runProgram, and it holds a default-constructed SaveCommand. SaveCommand::run calls writeResponseFile without any code set, so composeResponseFile gets none either. Elsewhere the old global lead-byte lookup is being replaced by an explicit CodeSet that gets passed around: the checker's shownText and the batch planner's resolveRequest now take one. The dialog is the last path without it. I could have SaveCommand reach a global, but that brings back the hidden state the rest of the code is dropping. So MainDialog gets an explicit constructor taking the CodeSet, keeps a copy in codeSet_, and hands it to SaveCommand, which also keeps its own copy. Copies rather than references mean nothing depends on the caller's object living as long as the dialog.

runProgram has to take the code set and pass it both to MainDialog and to platform.loadDialog. writeResponseFile's signature changes to match, and any other callers probably still need a look. A test should check that a save from the dialog composes its directory in the code set it was built with, rather than in some default.